Opening a category whose task list is several megabytes still makes the background load hold the entire stored value in memory at once before any row is built. The fast path no longer copies the text into UTF-16, but the whole byte value is still in memory at the same time as the rows. For big lists this is a large, short-lived allocation that the load does not need. The load should build rows from the stored bytes as they are read, so a huge list is never in memory whole. Rows and the fallbacks for unusual lists must stay exactly as they are.

Today the background fill calls `store.readUtf8(pending.key, ...)`, which hands over the whole stored value as one `QByteArrayView`. Inside the callback, `rowsOf(utf8)` walks it with `TaskListCodec::forEachShownEntryInUtf8` and builds a `TaskRow` for each entry. It also reserves the row list up front from `utf8.size()` divided by the shortest possible entry, six fields times 15, capped at `kMaxTasks`. When `rowsOf` gives up, the same callback falls back to `decodeShownEntriesFromUtf8` and, failing that, to a full `QString::fromUtf8` plus `decodeEntries`. The rows avoid the UTF-16 copy, but the bytes of the whole value must still be in memory together with the rows. For a list of megabytes that is the allocation I want gone.

The store is getting `readUtf8InPieces`, which reads fixed-size pieces into one buffer and passes the total size with each piece. The codec is getting `ShownEntriesInPieces`, which takes pieces cut anywhere. It keeps only the unfinished tail of an entry, hands complete entries to the same callback, and reports failure exactly where `forEachShownEntryInUtf8` would. So `rowsOf` takes the store and key instead of bytes. The row-building lambda moves unchanged into the `ShownEntriesInPieces` constructor. Each piece goes to `entries.add`, and the result is `readUtf8InPieces(...) && entries.finish()`. Returning `add`'s result lets the read stop as soon as an entry lacks a field, the count reaches the limit, or the bytes stop being plain UTF-8, instead of reading the rest for nothing.

The reservation can no longer use `utf8.size()`. The total size arrives with each piece, so I reserve on the first piece, when `rows.capacity()` is still zero. The bound stays the same, so the reservation matches today's behaviour. Even for an empty value the estimate is one, so `reserve(1)` still makes capacity nonzero, so it runs only once.

The fallbacks are rare and still need the whole text, so they stay on `readUtf8`. They are now called only when `rowsOf` returns nothing, which means a second read of the value in that case. That is acceptable because those lists are exactly the ones the fast path refuses. One subtlety: a partial failure leaves some rows in the local list, but `rowsOf` returns `nullopt` then, so `list.rows` stays empty and the fallback starts clean. An absent key also yields false from `readUtf8InPieces`, and `readUtf8` then does nothing, as before.

Tests should pin down that rows from the piecewise path equal those from `forEachShownEntryInUtf8` for values larger than one piece. They should cover a separator split across a piece boundary and a multi-byte UTF-8 character split across a boundary. They should also check that a value with more than `kMaxTasks` entries, a short entry, or non-plain UTF-8 still falls back to the decoded entries. An empty value and a value with no trailing separator are worth checking as well, since `finish` handles the remaining tail.